The preview pane's logic is spread through the main window. That includes loading off the window's thread, cancelling loads, remembering the pane's height and enabling its commands. It should live in its own concern, the way the file list already does. Then the window only hands it state and asks it to empty the pane.

Today the main window form owns the preview's whole state: previewPath_, previewLoading_, previewPaneHeight_, a spare timer and the loader with its custom deleter. It also owns helpers such as ShowPreviewPane, CancelPreviewLoad and UpdatePreviewActions. In ActionList1Update, after ApplyActionRules has run, the window calls UpdatePreviewActions to enable the image commands. Elsewhere, code empties the pane by triggering ImgCloseAct. I want that state to move into a preview controller that is built in CreateControllers after the file list controller and is handed the file list, because it has to follow focus changes.

For the update handler, I have two options. I could keep a separate enable pass after the rules, or I could let the controller add its facts before ApplyActionRules. I prefer the second, so the preview commands go through the same rule table as everything else, and nothing later overwrites them. The remaining behaviour should stay as it is: close is still enabled while a load is in progress, and the commands that need an image stay disabled when the pane is empty. Callers that used to trigger ImgCloseAct can ask the controller to empty the pane directly. A test should check the enabled state of each action with an empty pane, during a load and with an image shown.